A C entry point that reads a code-generation list item can let a C++ exception escape across the C boundary, for example on an allocation failure while copying the text. Callers from C should always get an error code instead: a resource error for out-of-memory, an internal error for anything else.

Right now GetCodeGenElementFN checks the list pointer, then calls list->list.item(element, item) and copyText without any guard. Building the std::string or the optional can throw std::bad_alloc, and item() might throw something else. Nothing catches it, so an exception unwinds into C code, which is undefined behaviour for the caller. The shared guard helper is growing a three-way split: bad_alloc or system_error maps to RADEZUVI_ERR_RESOURCE, anything else maps to the new RADEZUVI_ERR_INTERNAL, and all of it is noexcept. There is also a guardedCode wrapper for functions that return an int32 code, and that is the right fit here. The old two-argument guarded form would collapse every failure into one value.

I keep the null-list check outside the lambda, since it cannot throw. I move the lookup, the copy and the ternary inside guardedCode unchanged, so a missing item still gives RADEZUVI_ERR_ARGUMENT. Every lambda branch returns int32_t, so the return type deduces cleanly. The device-info entry points get the same treatment. A test should make item() or the allocation throw and check for -14 or -15, and check that normal lookups return the same lengths as before.